The version-text and touch-memory formatting is written out separately in several session classes: the F6 and Zirn sessions, and at least one other session. Any fix or tweak has to be repeated in each copy. I want one shared implementation that every session uses, so their output stays identical.

Today F6Session and ZirnSession each carry their own const member versionText and touchMemoryText, and another session declares them static. The F6 and Zirn bodies differ only in naming. Each takes the text from byte 16 up to the first zero byte or the length, converts it from CP1251, splits it at ':' and emits "Type: … Ver: … from … Lang: …" from sections 1 to 4. The touch-memory one prints six time bytes, skips byte 6, then prints a little-endian quint64 read from payload+7 as uppercase hex, zero-padded to 12 digits. None of this touches session state, so I'm making both public static members of FormatSession with one kVersionTextStart. I'm not writing a free helper, because FormatSession already hosts the static headerText. The base source needs QStringList, and each subclass drops its declaration, definition and constant. The third copy probably matches too, but I'll check it before deleting it.

Edge cases to keep: a length of 16 or less gives empty sections, and missing sections become empty strings rather than errors. Tests should cover text with and without an embedded zero byte, a short length, and a touch-memory key whose hex needs leading zeros.